The bundle-swap installer tests fake the "currently installed" app by writing a version file and a start script by hand. That fixture can drift from the bundles the tests install as updates, so the tests may not compare like with like. The installed app should be set up exactly as a real bundle would be, and the test helpers should read more simply.

Right now SetUp writes "1.3.0\n" into BundleSwapInstaller::versionFile(bundle) and puts an executable shell script at bin/ambrano. That script echoes its pid into a started-1.3.0 file two levels above itself. The updates under test come from ZipBuilder().bundle("Ambrano.app", version), so the installed copy is built a second, separate way. If the builder's layout or script ever changes, the old installation would no longer "record its start like the new one does", as the fixture comment promises. That mismatch would be quiet. So I'll build the 1.3.0 bundle with the same bundleZip helper and write it to installed.zip under root. Then I'll make sure the apps directory exists and unpack it there with the fixture's own extractor. One thing to check: the zip has to sit outside apps, or appsFolder() would list it and break the assertions on the folder's contents. Apps is probably a subfolder of root, but I should confirm that.

Going through the real extractor also means SetUp now depends on extraction working. I'll wrap both the write and the extract in ASSERT_TRUE, so a broken extractor fails right at setup. Otherwise it would show up later as a confusing missing started-1.3.0 file. While I'm here I'll drop the QStringLiteral and QLatin1String wrappers in bundleZip and started(), since plain literals concatenate fine with QString here. The sysfs backlight test helper gets the same trimming. What the tests need to pin down stays the same: installed() reads back 1.3.0 before any swap, and started("1.3.0") becomes true when the old version is relaunched.